Links need to store their redirect rules and split targets, but the Postgres store has no columns to hold them, so this data cannot persist. An existing database should gain this storage automatically when it upgrades. Links that have no rules or split should stay empty. The SQLite store needs the same upgrade so both backends stay in step.

The Postgres store's schema is at version 7. Upgrade takes the version that is recorded, applies each step whose version is higher, and then rewrites kurzo_schema with SchemaVersion. The whole thing runs while holding the advisory transaction lock. There is no place on the links table for redirect rules or split targets. I plan to keep each one as its JSON text, declared text NOT NULL DEFAULT ''. With the empty-string default, existing rows and any code that skips these fields read as "none", not as NULL. A normalized table would cost more joins and more plumbing than this feature needs.

I'm moving SchemaVersion to 10 and adding a step that runs when version < 10. This keeps the Postgres and SQLite versions numbered the same, because the SQLite side moves to 10 in step. Postgres can do both columns in one ALTER with ADD COLUMN IF NOT EXISTS, so running it again after an interrupted attempt is harmless. SQLite needs two separate statements. Tests should upgrade a version-7 database to 10, confirm the existing links now read '' for both columns, and confirm that a fresh schema also ends up at 10.